The C++ sources and tests are laid out in a mix of styles: opening braces of functions sit on the signature line, braced initialisers are written with and without inner spaces, trailing comments use two spaces, and short if/for bodies share a line with their condition. Nothing enforces one layout, so edits drift further apart in style and reviews get cluttered with whitespace noise. I want the whole codebase, tests included, brought to one consistent formatting that an automatic formatter reproduces exactly, with no change in behaviour, so later diffs show only real content.

Right now the editor view tests, like the view code itself and the app and close-question tests, put a function's opening brace on the signature line, write aggregates as TextPos{0, 0} and SDL_FRect{0, 0, 124, 200}, leave two spaces before trailing comments, and squeeze short for and if bodies onto one line. Some of this is by hand, and it varies, so there is no single style a formatter can hold the code to. The goal is a whole-tree reformat to one style that a formatter reproduces exactly, so none of these files drifts again.

The style I am settling on puts the opening brace of a function definition on its own line, for free functions, methods, test bodies written with TEST and TEST_F, and overrides like SetUp. Class and struct bodies keep the brace on the same line, as with the fixture deriving from ::testing::Test and the local struct Case. Very short members that already fit on one line, like TearDown calling SDL_Quit or the destructor that calls invalidate, stay as one-liners. Braced initialisers get a space inside the braces and before them, so SDL_Event event {} and TextPos { 1, 2 }. Trailing comments get a single space before the slashes. The bodies of if and for statements go on the next line, even when short.

I am doing this with the formatter over every source file rather than touching up by hand, because a hand pass would just reproduce the inconsistency. That also means accepting some layouts I might not choose by hand. The table of key cases in KeysReportTextChanges ends with a trailing comma, so it now gets one entry per line instead of the packed grid, which is easier to read. In the close-question test one nested case row is too long and wraps its answer onto a continuation line. In the layout method the three-part early-return condition gets joined onto a single line, which suggests the configured column limit is wider than the old hand wrapping assumed.

The main edge case is that nothing may change in meaning. Every number in the tests has to survive untouched: the gutter widths, the 124-pixel narrow pane and its comment about wrap columns, the 196-pixel pane with its 1800 minus 180 scroll maximum, the button coordinates like 46 plus 8 plus 5, and the expected text "ab\n  " with its two trailing spaces inside the string literal, which the formatter must leave alone. Comments must stay beside the lines they describe. Macro-style test declarations need a check that the formatter treats them as function definitions and not as something odd.

Beyond this file, the same reformat applies to the editor view implementation, the shared test helpers that build key, text-input and typed events for the app tests, and the close-question tests, plus probably every other source file in the tree, which still needs a look so no file is left in the old style. The formatter's configuration has to live in the repository so contributors and editors pick it up automatically.

As for tests, the existing suite is the check: it has to build and pass exactly as before, since only whitespace and brace placement move. It would also be worth having the build or CI run the formatter in check mode, so a file that falls out of the agreed layout is caught instead of reintroducing the mix.